The acknowledgement-type parameter of private_ack and ack_name is a bare int (4 PUBACK through 7 PUBCOMP), so a wrong number compiles silently. Callers and tests should say which packet type they mean by name, with the compiler checking it.

Right now ack_name takes an int, and its comment documents 4 PUBACK through 7 PUBCOMP, with std::invalid_argument thrown for anything else. ResendCommands::private_ack also takes an int acktype. The delivery code passes constants such as PUBREL, PUBACK and PUBREC, and the ack_name test passes raw numbers. mqtt::PacketType already exists and map_ack already uses it, so the int is a leftover. The plan is to make ack_name and private_ack take mqtt::PacketType and have every caller pass mqtt::PacketType::puback and its siblings. I prefer this to adding named int constants because those would still let any int through.

The throw for other types still matters, because a PacketType can hold values that are not acknowledgements. So the ack_name test should keep the four name checks, written with the enumerators. It should also keep the invalid cases 0, 3, 8, 9 and 11, cast to PacketType, and expect invalid_argument. The test doubles that override private_ack need the new signature. The recorder still logs the numeric kind, converted from the enum.